The main window class holds dozens of persisted settings as loose members, next to a settings table built from member pointers. Settings are mixed in with UI state, which makes them hard to find, test and reuse. They should live together in one place, apart from the window's other state.

Today TMainForm carries every stored option as a bare member: BgColor, LinkWorkDir, SKey1, Mask, IniDir and the rest. kSettings describes them through pointers-to-member of TMainForm, held in a variant over bool, int and QString member pointers. Anything that reads an option reaches straight into the form. My plan is to gather those fields into one settings object, held as the member Settings and defined apart from the form, with the table beside it. I prefer this to keeping the member-pointer table on the form, because that ties the table to the whole window class. The load and save behaviour and the defaults must stay exactly as they are.

The cost is that every use has to be renamed. In this file that means the background colour given to the ScrollBox1 palette, and the LinkWorkDir check in both openFirstImage and the drop handler. Elsewhere it means applyKeys and the tests. The existing first-start test should keep passing once it reads form.Settings.*. It pins the defaults: FixedScale on, Scroll 5, Mask "*.jpg", BgColor 0x8000000F, and the Shift+K shortcuts.